The design-files tool refuses a product id that no simulated camera has, but the check lives only in that tool, with its own hex formatting and list merging. The other simulation tool that takes `--sim PID` accepts any product id and only fails later, or in a confusing way. Both tools should refuse an unknown simulated product id up front, with the same message.

Today the design-files tool builds its own list of known ids. It takes `sim::CameraSpec::presetProducts()`, appends `fpgaPresetProducts()`, and searches that list with `std::find`. For an id not found it calls `kUsage.error` with "no simulated camera has the product id " plus a local `hex4`, which prints the id as 0x%04X. The other tool requires `--sim PID` but never asks whether that id is one the simulator can make. Copying the check into it would leave two lists and two messages to keep in line. I'd rather move it into the shared tool code next to `toolusage`: a predicate `isSimulatedProduct` and a helper `unknownProductText` that builds the message. Each tool then just reports through its own `kUsage.error`.

In this tool the `sim/fx2cameraprofile.h` include, `<algorithm>` and `hex4` then go, and the new shared header comes in. The other tool casts its parsed product to `uint16_t` and checks it after the `--sim` requirement but before sensor drivers register. Both preset lists must still count, so FPGA products stay accepted. I still need to look at the other tool's parsing to see whether the `uint16_t` cast can quietly truncate a larger value into a known id. A test should pin down three things: a known plain id and a known FPGA id both pass, an unknown id is refused, and the message text matches what this tool printed before.